A screen reader going through the record grid in the edit window hears more than the grid shows. The visible columns are Naam, Datum, Gebeurtenis, Leeftijd and Fotobestand. But the record's other cells (addresses, sort keys, working cells) are still reachable through the accessibility table as hidden columns, and their text can be read out. A blind user gets noise and internal data mixed into what should be a five-column table. The accessible table should hold exactly the five shown columns, each under its own header, and nothing else of the record.

Today RecordModel reports Col::Count columns, and data() and headerData() serve every one of them. TEditForm then hides everything after lastVisibleColumn (Col::Picture) with setColumnHidden. It also gives those columns odd widths, some of them 1 pixel, and flags() makes them enabled but not selectable or editable. Hiding in the view only affects painting. Qt's accessible table works from the model, so columnCount and cellAt still expose those cells, with their headers and text. That is why a reader can land on sort keys or addresses.

The other fixes the code suggests are filtering the accessible interface, or returning nothing from data() for hidden columns. Both are shaky. The first means fighting Qt's table accessibility. The second still leaves empty columns with headers in the table. The cleaner fix is to make the model expose only the shown columns. columnCount becomes lastVisibleColumn + 1, and data() and headerData() stop at lastVisibleColumn. The other cells stay in the RecordTable, reached through table() and setCellText(), which other code probably already uses for them. Some callers may go through model indexes for those columns and would then get invalid indexes. That still needs a look.

Several things follow from this. setCellText must still write past-visible columns into the table, but it cannot emit dataChanged for an index the model no longer has, so it returns right after the write. clearRow's dataChanged range ends at lastVisibleColumn. The flags() branch for hidden columns goes away, because such indexes no longer exist. The setColumnWidth and setColumnHidden calls for columns 5 and up go too. The five stored widths stay as they are. The comments on lastVisibleColumn and RecordModel should say that the other cells are no part of the grid.

The test should pin down the reader's view with a data-driven row per column. For each one it writes a marker into record row 1 through setCellText and checks that records() keeps it. It then drops the cached grid interface so Qt rebuilds the table, because without a listening reader no model changes reach it. The table must have five columns. For a shown column, the column description, the cell name and the single column header cell must match, and the marker must be heard exactly once. The header cells get registered with uniqueId the way the AT-SPI bridge does. For any column past Picture, the marker must not appear anywhere among the grid's children. A scope guard restores the cell and hides the window.